The list view test for taps past the last item proves nothing. After the list is refilled nothing is selected yet, so the selection mark reads -1 whether or not such a tap clears anything. The test should show that a tap below the last row drops an existing selection and its mark. Selection and mark should also be checked together wherever the test reads both.

In ATapSelectsAndMarksTheItemAndTellsTheParentInOrder, the section past the last item deletes all items, fills three and taps row 6. It then checks only that LVM_GETSELECTIONMARK is -1 and that NM_CLICK reports item -1. Right after LVM_DELETEALLITEMS and Fill(3) there is probably no selection and no mark to begin with. So that expectation holds even if the list ignores the tap entirely. I want a real selection in place first, so I tap row 1 before ClearNotices(). Then the tap at row 6 has something to take away. I also assert that Selected() is -1, not only the mark, because the comment promises both: nothing is selected and there is no mark. Clearing notices after the priming tap keeps the NM_CLICK expectation limited to the single -1 click.

Earlier in the test, Selected() and the selection mark are read in two separate assertions. I fold them into one comparison of a pair, so a failure prints both values side by side. This matches how related checks are being tightened across the test suite. LVM_GETSELECTIONMARK comes back as an LRESULT, so the expected pair spells the mark as LRESULT{5} and LRESULT{-1} to keep the types equal. The check that LVM_GETNEXTITEM after item 5 finds no further selected item stays as it is.